The pty test helpers make every test hand-write its own device responder through a function callback and a separate per-test model, with helpers like `AckByte` for encoding answers. This duplicates what the QX40 simulator already knows, and the fakes can drift from how the real device answers. The pty device should be the simulated QX40 itself, configured by a plain settings struct that tests can adjust mid-test. It should keep logging frames, keep the 0xEE sync marker, and keep `SyncWithDevice` working. A helper that lists logged frame codes without the marker should also live with these helpers.

Today `ScriptedDevice` takes a `Responder`, a `std::function` from frame to reply bytes. The discovery tests build a `DeviceModel` per device and wrap it in a lambda through a `Start` helper. `Change` runs an arbitrary closure under the mutex, so tests can mutate whatever state the lambda captured. Answer encoding leaks into the helpers as `AckByte`, which computes 255 minus the value plus the key's low nibble. `Reply12` builds a 12-byte reply. All of that is a second, private model of the device, living next to the simulator.

I want to replace the responder with a `qx40sim::TQx40Device` owned by the `ScriptedDevice`, built from a `TSimConfig`. The constructor takes the config with a default, so a test that needs nothing special can write `ScriptedDevice d(pty)`. `Change` then hands the device's config by reference under the same mutex, so script changes still happen between frames and never during one. The simulator's log callback gets a lambda that ignores its text. The tests log frames themselves, and they don't need the device's narration. `AckByte` goes away because the simulator does the encoding now. `Reply12` stays, since other tests may still build replies by hand. That needs a look before I remove anything more.

Framing is the other part. The current `Run` reads exactly two bytes, then decides the rest: `frame[1] + 3` more for a 0x09 data frame, otherwise 10. That duplicates the frame-splitting rule too. The simulator has a `TFrameReader` that is pushed one byte at a time and reports when a frame is complete. So I turn `ReadExactly` into `ReadSome`, which returns whatever is available, up to a 512-byte buffer. `Run` pushes each byte and answers every completed frame. One read can now hold the tail of one frame and the start of the next, or several whole frames. Byte-wise pushing handles that, and the reader keeps partial state across reads, so each frame is answered in order.

`ReadSome` also has to fix a poll hole. The old loop returned only on the stop pipe, on a failed poll that wasn't EINTR, or after POLLIN. If the master reported POLLERR or POLLNVAL without POLLIN, it would spin forever. I treat those as the end, along with the stop pipe, a failed poll that isn't EINTR, and a read of zero or an error that isn't EINTR or EAGAIN. All of these return 0, which ends `Run`.

`Answer` keeps the existing contract. It takes the mutex, and the 0xEE marker never reaches the device but is still logged. Every frame goes into `frames_` and `changed_` is notified, so `WaitForCode` and `SyncWithDevice` behave as before. The header comment should say the device never sees the marker. I also add `Codes`, which lists the logged frame codes without the marker. The discovery tests already call it, probably from the model header they stop including, so it needs a home here.

On tests: the discovery tests should keep passing with configs in place of models. Acks of 12 and 14 with the default still pin the acceptance rule. The port-256 test sets `devId`, `typeText`, `cid` and the counts through the config. I'd also like a case where two frames reach the master in one write, to pin that both are logged and answered in order.